Several test programs that run under a private Xvfb screen each repeat the same code. That code strips "-platform" and its value from the arguments, then points DISPLAY and QT_QPA_PLATFORM at the server. The copies can drift apart. Shared Xvfb setup should do this once, so each program only asks for it.

Today this main builds its own args vector by walking argv and skipping "-platform" together with the word after it, but only when a word follows (i + 1 < argc). If server.start reports no error, it sets DISPLAY from server.display() and QT_QPA_PLATFORM to "xcb", plus QT_SCALE_FACTOR of 2. The other program does the same stripping and the same two environment variables, just without the scale factor. I want XvfbScreen to own both steps: a static withoutPlatform(argc, argv) that returns the filtered vector, and useForThisProcess() for the environment. The scale factor is specific to this program, so it stays here.

The helper has to keep the current edge case exactly. A trailing "-platform" with no value is kept, not dropped. Everything else keeps its order, because count is then taken from args.size(). A test should check that filtering: a pair in the middle is removed, a lone trailing flag is kept, and the two environment variables match what display() gave before. Any other callers of the old pattern probably need a look too.